The engine always plays at full strength, so weaker players have no fair opponent. It should offer a playing strength set by rating, down to a few hundred, that picks plausible but imperfect moves, stays reproducible for a given game seed, and never gives away pieces outright.

Today search_move hands its limits straight to start_helpers and root_search, and the iteration loop ends a search by the clock rules or the time policy. Nothing can weaken the play. I want a rating in SearchLimits that sets the knobs of a weaker search. That search gets a node limit and depth cap, and it searches several root lines so one can be picked within a margin of the best, with seeded noise. I am declaring two internal entry points here. strength_limits derives the search limits from the rating and leaves them unchanged when there is no limit. choose_limited_line runs after the search and rewrites pv[0] and root_score to the chosen line.

The node limit applies only from the second iteration on, so a move always rests on at least two iterations and the quiescence search. That is the guard behind the margin cap. A found mate or stalemate, a search that never completed a second iteration, or a single line keeps the search's own move. Helpers would make the node count and the choice nondeterministic, so a limited search runs on the main thread alone, and the comment on start_helpers has to say so. The clock rules are skipped in iterate under a limit, so that time does not shift the level. Tests should pin that the same seed, position and lines give the same move, and that the chosen move never scores below the best by more than the margin.